The welcome screen decodes its splash image on the UI thread in viewDidLoad, right after the first network request goes out. That decode stalls the first frame, and on a fast network the shell often replaces the splash before it is ever seen, so the stall buys nothing. Bundle images should be loadable without blocking the UI thread. The result should arrive on the main thread, and only while the screen that asked for it still exists. Missing images should still come back as null, and the 1x/2x density choice and device pixel ratio should behave exactly as they do with the synchronous call.

Today Bundle::image normalises the name by stripping the suffix and any "@2x". It checks m_images under m_mutex and then, still holding the lock, walks the dense and plain candidates in an order set by the screen's devicePixelRatio. For each candidate it calls findResource and lets QPixmap::load decode the file, then stamps the ratio and caches the result. All of this is synchronous and produces a QPixmap, which belongs to the UI thread. There is no way to move the decode elsewhere, and the lock stays held for the whole decode, so any other bundle lookup waits behind it.

I want to split the work into pieces that can run on different threads. Name normalisation becomes a free helper that returns base and suffix. Finding the files becomes a member, imageFiles, because it needs findResource and the mutex. It returns paths paired with their ratios in screen-density order. Decoding becomes a free function that produces a QImage, which is fine on any thread. While I am here, I will read with QImageReader using the format from the name and autodetection turned off. Autodetection makes Qt load every image plugin just to ask about the file. If a file's name lies about its contents, I fall back to a plain QImage(path) so it still reads. image() keeps its contract: it checks the cache, then resolves, decodes, converts to a pixmap and inserts. The difference is that the mutex is no longer held during the decode. Two racing callers may decode the same image twice, and the second insert just overwrites the first with an equal value, which I accept.

The new imageAsync resolves files on the caller's thread, decodes on globalAsync, and hops back with mainAsync to build the QPixmap, since pixmaps must be made on the UI thread. I use mainAsync and globalAsync, which presumably come from Clock.h, rather than QtConcurrent or a watcher object, so this matches how the rest of the kit schedules work. The context is guarded by a QPointer captured into the main-thread step. If the screen has died by then, done is simply not called. A cache hit still goes through mainAsync(context, …) instead of calling done inline, so callers always see the same asynchronous ordering. The async path does not write into m_images. The header comment says a later image() decodes it again, and I will leave it at that rather than add cache writes from the callback.

Edge cases to handle: a missing image must still call done, with a null pixmap, so callers are not left waiting. A 2x-only image on a 1x screen must come back with ratio 2 and half the pixel size in logical units. The context can be deleted while the decode is in flight.

WelcomeViewController::viewDidLoad switches to imageAsync with this as context. Inside the callback it also checks m_WelcomeImage before setting the image. getInitControllerData still goes out first.

Tests should pin several things down. Delivery must not happen synchronously, and must then happen. For a name with both 1x and 2x files, for a 2x-only name and for a missing name, the pixmap's nullness and deviceIndependentSize must be right. Deleting the context before the pool drains and posted events run must suppress the callback. The app-level test should wait for the welcome image to reach the 4-inch phone's 320 by 568 size.